The swapped-names checks close the descriptors they hold on the root and user files only on the path where every check runs to the end. If a run's checks end any other way, those descriptors stay open, and the test file system without birth times may then fail to unmount. They should be closed however the checks end. Two coverage gaps also need closing. In the no-birth-time case, the folder exchanged before removal should sit inside the user's folder u1. And nothing yet covers a hard link in root's folder to a file of the user's that the run keeps. That link must be refused and must leave the user's file as it was.

In check_swaps, each run opens O_PATH descriptors for the user's own entries ("own", "ownd", "ownlink", "ownfifo") into a plain std::vector<int> called users. It opens the declared roots into another, roots. Both are closed by hand. Each root is closed inside the loop that compares held_state against roots_before, and each user descriptor after the checks on its mode and data. Any way out of that block other than the straight path skips those calls and leaks the descriptors. That covers a fatal assertion or an early return, if the surrounding code probably has either. An open descriptor on the mounted image keeps the file system busy when the test tries to unmount it.

I don't want to add close calls to every exit, so I'm making the vectors own their descriptors. A small struct derived from std::vector<int>, with a destructor that closes each fd, keeps push_back, size and indexing working as they do now. Both declarations then change type and the two manual close calls go away. I'm deleting the copy constructor so that no copy made by construction can close the same descriptors twice. The vectors are declared inside the run's block, so they are destroyed at the end of that block, which comes before the file system is unmounted. I'll note that ordering in the comment, since it is the point of the struct. Wrapping each fd in its own RAII type would also work, but it would make every use site noisier for no gain here.

In WithoutBirthTimesThePrivateFolderIsTheRunsOwnOrNone, the second swap exchanges u1/D with a folder R2 at the top of the target. I want that exchanged folder beside R inside u1, where both swaps then act under the same user-owned folder. That means making, chmodding and dating u1/R2 instead of R2. The swap rule becomes xchg:@T/u1/R2, and the expected root becomes @T/u1/R2. The expected file contents stay as they are, with u1/D/f holding "f\n" and status 0. I'm inferring this placement is what the case means to exercise; I'll confirm it against the engine's choice of where the private folder is made.

The new case is AFileOfTheUsersTheRunKeepsGetsNoNameInRootsFolder. The source has u1/a/f and a hard link to it at v3/h. The target already holds a user-owned u1/a/f with other data, dated 2020-01-01, and u1 is chowned to the user. The test's comment calls that file newer and says the run keeps it. If the run gave it a second name in root's folder v3, the user could change the data behind a name in root's folder. So the link must be refused.

The test runs under kPlain and kFolders with no swap at work. It expects the single warning [W045] "v3/h": can't link to "u1/a/f": errno = 1 and status 1. It also expects v3/h not to exist and u1/a/f to still read "users\n". Pinning the exact errno matters, because it tells this refusal apart from the not-found and loop cases that make_link reports under the same W045 code.

Beyond these tests, I still need to confirm that the engine's link path actually produces errno 1 for this case under both commands. I also need to check that the status counts that one warning as 1 and that no other W/E message appears. I expect no other callers to be affected by the vector type change, since it stays local to check_swaps.